The find box only searches the board that is open, so finding a phrase across the whole message store means opening each board and searching it in turn. I want Ctrl+Shift+F to run a search of every board's messages for the text in the find box. It should match on body, subject or poster name, and list the results newest first, a page of AddMax rows at a time, with each row naming its board. F8 and F7 should turn the pages as they do for a board. If the box is empty, the key should put the focus in the box. The command should also appear in the box's right-click menu.

Today the find commands (Ctrl+F, F3, Shift+F3, Ctrl+Q) work on the current board or on a query. Result list 1 can show arbitrary SQL through ShowSQLResult, but the list controller has no idea of a search that spans boards. Its reverse-fill for the newer page only reverses BoardList. So a search result in list 1 could not page with F8/F7, and a newer page there would come out in the wrong order.

My plan is to hang a new command, mnuMsgAllFind, on Ctrl+Shift+F in FindController. It reads the find box's current text, records it in the MRU history, and asks the commands to search every board. The repository builds a TOP AddMax statement ordered by post date, then board, then ID. Paging uses a keyset condition from the first or last row shown rather than an offset, so turning pages stays stable. ListController remembers the search text for list 1. While that list shows a search, NewerView and OlderView go to the search pages instead of board pages, and reverse-fill applies to any list. The box's line edit gets a custom context menu: the standard editing commands, a separator, then the search action.

The edge cases I need to handle are these. With an empty box the key only focuses the box. A message without a date sorts last, via coalesce. The forward action must be disabled on the last page. CopyColumns should not copy the width of a hidden column, because the board column is probably hidden on board lists but needed here.

The test sets up two boards, renames one so its name shows in the board column, and sets AddMax to 2. Matches go in body, subject, and with a prefix so the Like has to match mid-text. It presses the key once with an empty box to check focus, types the text, and presses it again. Then it checks the page order and the board name, F8 to the older page with Forword disabled, F7 back, the accessible column header and cell text, and that the pop-up holds mnuMsgAllFind.